Several test files each read the operations log on their own. The install journal tests keep a private loggedMessages() helper, and the engine tests flush the log and search its raw bytes. Tests should check logged messages through one common helper that gives message text without the timestamp prefix.

Right now the journal test file defines loggedMessages() in its anonymous namespace. It flushes the operations log and reads operationsLogFilePath() through contentsOf, treating a missing file as empty. It splits the text on newlines, skipping empty parts, and keeps what follows the first "] " on each line. The engine test does its own thing: it calls flushOperationsLog, then checks whether readFile's bytes contain a message. That check works on the raw bytes and would still match text inside the prefix. I'm moving the helper into a shared LoggedMessages.h so both files include it and the local copy goes away.

Once the local copy is gone, the journal file may no longer need catalog/OperationsLog.h or support/FileSupport.h. I'll check that before dropping either include. In the engine test, the check becomes loggedMessages().contains(...) with a QString. That matches a whole message, which is stricter than finding a substring, so the expected text must be the complete logged line after the prefix. The engine file's own OperationsLog include gives way to the new header.